Several game screens each keep their own private copy of the same small object helpers: a pick-ray hit test, "play a clip on both animation tracks" and "is anything playing". The copies have already drifted apart, for example in null handling and in naming. Keep one shared version so every screen behaves the same.

In the diary page, a file-local Hit tests a null pointer and then intersects the object's collision with its local pick ray. cDiaryPage::OnInput uses it to decide whether prev or next is hovered. cDiary keeps an identical copy. Elsewhere, PlayBoth, PlayOn and PlaysAnything are copied around with small differences. One PlayBoth returns early on null and one PlaysAnything null-checks, while the others dereference directly. PlayOn takes a std::string where the others take a const char*.

I am putting these into one framework header. The hit test becomes IsUnderPick, and PlayOn callers switch to PlayBoth. I keep them as plain free functions rather than members of cGameObject, because they are game-level conveniences layered on scene types. The shared versions should keep the null guards so that no caller loses them. PlayBoth should take a std::string so both argument types work. The functions in the other files that are different on purpose, such as PlayModelFirst, Plays and PlaysClip, should stay local. A test should check that IsUnderPick(nullptr) is false, that hover still switches spreads, and that PlayBoth on a null object does nothing.